Printing the ICMS book is slow. During a single print run the host issues a very large number of queries against the SQLite system database, and every call into SQLite pays for taking and releasing the connection's internal mutex. Each connection belongs to one thread, so that locking buys nothing. I want database access from our connection class, whether opened, newly created or in memory, to avoid that per-call overhead, so long reports like the ICMS book run faster with the same results.

Today `TQDConnection` builds its `SQLite::Database` in three places. `Abrir` opens an existing file with `OPEN_READWRITE`. `Criar` uses `OPEN_READWRITE | OPEN_CREATE` and then runs `Configurar` and `CriarEsquema`. `CriarEmMemoria` opens ":memory:" with `OPEN_READWRITE | OPEN_CREATE`. None of them say anything about threading. So SQLite probably uses its default serialized mode, where every prepare, step and column read locks and unlocks a per-connection mutex. In a heavy report like `TdmLivroICMS::Imprimir`, which now reads all periods, registers and guides in one pass, that locking adds cost without any benefit.

The smallest fix is to add `SQLite::OPEN_NOMUTEX` to the open flags in all three constructors. That puts each connection in multi-thread mode: SQLite stops locking per connection, and each connection may only be used by one thread at a time. I'm choosing this over changing SQLite's global threading configuration because it stays local to our connections and does not depend on when initialization happens. The three paths should match, so in-memory test databases behave the way production files do.

Before doing this I still need to confirm that no `TQDConnection`, and none of its statements, is shared across threads. That includes background workers and timers that might reach `GetConnectionSistema()`. Under the new flag that kind of sharing becomes undefined behavior, and nothing catches it. A test should open, create and use an in-memory database through the three factories and check that queries still return the same results. I can't cheaply assert the flag itself, so that part is a review point.